The header that declares the library groups is out of line with the project's formatting style. The trailing comments in the LibraryGroup struct and the line continuations in the per-group declaration macro don't line up as the formatter expects. Bring it into conformance so formatter checks pass and diffs stay clean.

Right now the trailing comments on the LibraryGroup fields (name, link, create, destroy, failureMessage) sit one column further right than the formatter places them. The backslashes in ZK_DECLARE_GROUP each sit directly after their line's text instead of lined up in one column. Nothing is broken at compile time. The problem is that running the project's formatter over this header rewrites it, so every unrelated edit here would pick up noise.

I'll apply exactly what the formatter would produce. That means pulling the field comments in by one column and padding the macro lines so the continuations line up. I'm not renaming fields, editing the comments or changing the macro's expansion, because the declarations of gLink, gCreate and gDestroy and the struct layout stay byte-for-byte equivalent apart from whitespace. There's no behaviour to test. The useful check is that the formatter reports this file as clean afterward, and that the code still builds with the same ZK_DECLARE_GROUP expansions.